The page manager for the editor tabs keeps its own count of the last page index alongside its list of pages. The two can drift out of step, and then loops and bounds checks go wrong. The last index should always follow the actual page list.

Right now TMemos keeps lastIndex_ as a separate member. AddPage increments it before it appends to pages_. ClosePage decrements it after takeAt. Color, Font, LayoutPages, FitPages, setCaption and the clamps in setActiveIndex and LayoutPage all read it. Because it is a second source of truth, any path that changes pages_ without touching the counter leaves every loop and bound off by one. In AddPage, for example, lastIndex_ already points past the end until the append happens, so a failure in between would leave it wrong.

I'll drop the field and have LastIndex() return pages_.size() - 1, with every use going through that accessor. Patching each mutation site instead would keep the same fragility. With no pages the value is -1, as before, so std::clamp(i, 0, -1) still needs care. Probably at least one page always exists, and ClosePage refuses to close the last one. A test should add pages, close pages in the middle and at the ends, and then check that LastIndex() equals the page count minus one and that the sheet Tag values are renumbered in order.